The search for a free particle slot is written out separately in ThrowParticle and in Gimme. The burst-of-sparks loop is likewise repeated for the player's death and for each bomb blast. Fold these duplicates together so that future tweaks to slot allocation or spark bursts happen in one place and the copies cannot drift apart.

Today ThrowParticle and Gimme each run the same std::find_if over Particles looking for Type == ParticleFree, then compare against Particles + ParticleCount and bail out when the pool is full. I'll pull that into a small member that returns the first free record, or nullptr when all are live. Both callers then reduce to a null check. Returning nullptr keeps the "pool exhausted, silently drop" behaviour identical. Gimme still clears the record with Particle{} itself, and ThrowParticle still overwrites the fields it sets, so the helper does no initialisation.

In the other file, DoGame's death and Bomb's blast both loop a count of times. Each pass picks a hue, a spark group and an angle, then throws a drifting particle, and only the centre, count, hue range and speed range differ. A ThrowSparks helper taking those ranges removes that copy too. The header needs both declarations. Existing tests should pass unchanged, because the number of Rand and Rnd calls and their order stay the same.